The operator's notice list on the base database filters out notices the user has hidden by reaching into the member database over a dblink, using the member id, user and a configured link. The hidden notices should instead be read from the member database for the signed-in person and handed to the base query, so the base query no longer needs that cross-database link or the member and user to be passed in.

Today DirectoryStore::openOperatorNotices takes date, mid, user and memberLink. Its not-exists clause calls dblink($4, format(...)) to read noticechk rows for that member and user with ntedate on or after the date. That ties the base query to a link string from servers.config() and to the caller passing gsMId and gsUser. I plan to fetch the hidden marks separately. NoticeStore::operatorNoticeMarks runs against the member connection (sckiTotal) and returns a JSON array of [program, date, number, end date] through pomini_notice_marks, presumably keyed on the signed-in person. The base query then checks each notice against jsonb_array_elements($2::text::jsonb) by position.

So the signature shrinks to date plus a hidden string, and the header comment has to change to match. In loadOperatorNotices the marks are read before connectBase(). An empty result should come back as "[]" so the jsonb cast still works. A test should check that a marked notice is left out only when all four fields match. It should also check that an empty mark list keeps every running notice, with the ordering unchanged.